Hosts program against the WebSocket client's C interface almost entirely by number, but nothing holds the full property table to what hosts rely on. That table covers which value, Str and Alt numbers exist, which properties are read-only or write-only, their defaults, and which take an index. A drift in any row would break hosts silently.

Separately, the text-decoding method can report a stale character count. A host may ask for the length only, then refill the same buffer with different bytes of the same size. The count and the decoded text must always match the bytes passed on that call.

The C interface maps each client property to a number. String properties are read and written as UTF-16 under the number plus 10000, and byte-array properties go through the number plus 20000. Get and Set report their outcome through error codes. From the existing tests and the error table, 101 is an unknown number, 102 a write to a read-only property, 103 a read of a write-only one, 104 an invalid index and 105 a value out of range. The current tests cover numbering and a few properties, but not all 48. A renumbered property, a flipped access flag or a changed default would not be caught.

I want one table-driven test that walks every property and states its kind, its access, whether it is indexed, and its default. For each row, CheckIndex at index 0 must return 104 for indexed properties, because their lists start empty, and 0 for the rest. Readable properties must come back with their default and a clean error code, reading strings through the Str number. The defaults worth pinning are AcceptData 1, ProxyPort 80, Timeout 60 and SSLCertStore "MY", with empty text for the others. The write-only DataToSend must refuse a read with 103.

Writes tell me more than reads. Only strings should accept the Str number and only byte arrays the Alt number; everything else answers 101 there. A writable property accepts its own default, and a read-only one answers 102. DataToSend answers 109, which is probably the not-connected code, since sending needs a connection. For boolean and integer kinds I write the default back under the plain number, but I skip Connected, because setting it would start a connection rather than store a value.

A few value checks are worth adding on a fresh host. SubProtocols and FollowRedirects must read back as written. ProxyAuthScheme must stop at 5, with 6 refused as 105. SSLCertStoreType must accept 99 and refuse 100. AcceptData must be able to go to 0.

The decoding method is Do with method number 2003. It takes the input bytes in slot 0 and an optional UTF-16 output buffer in slot 1, and returns the character count in slot 2. Without an output buffer it only counts. A host that reuses one buffer can ask for a count of "abc" and get 3. If it then writes the three UTF-8 bytes of the euro sign into the same memory and asks again, the count must be 1. The likely cause is that the method remembers the previous result by buffer address and size rather than decoding the bytes it is given each time. That needs a look in the implementation. The fix I prefer is to decode the actual bytes on every call and not trust any remembered result. Keying a cache on content would cost about as much as decoding again. The test then fills a one-character output buffer and checks that it holds U+20AC. That proves the text and the count agree with the new bytes.

Hosts also read the error codes and config settings from the README's tables. Those tables have to keep saying what the code does, so a neighbouring test compares them against errorTable and clientConfig row by row. Any README row that has drifted has to be corrected alongside this change.